When embedded media in a non-TIFF format is renamed to its ".tif" name, the last dot anywhere in the path is treated as the extension. A folder with a dot and a file without one ends up with a broken name. Only the file's own extension should be replaced. The old rename-and-delete entry point should also be retired.

TiffNameOf looks for the last '.' in the whole text with strrchr. For a path like "some.dir/image", that cuts at the folder's dot and returns "some.tif", a name outside the intended file. I want it to search for the dot only in the file part, after whichever of '/' or '\' comes last. A file part without a dot keeps its name. A normal name like "c.x.jpg" still becomes "c.x.tif". I add <algorithm> for std::max over the two strrchr results, taking care that an absent separator falls back to the start of the text. IsTiffName stays as it is.

KDuz6UseTiffFileName deletes the original file and then renames. It probably has no callers left besides its own test now that KDuz6ConvertEmbeddedImage handles conversion, but I should confirm that before dropping it and its declaration. Its test goes with it, and the media test file's header comment no longer mentions renaming. A test should pin down that a dotted folder with an extensionless file keeps its name, that Windows separators work, and that "c.x.jpg" maps to "c.x.tif". This is probably best done through the conversion path.